Every registration of a handler currently costs a separate reference-counted heap object on top of its list node. Every delivery to several handlers copies those shared references into a snapshot, and it looks up each handler's state by hash, both when it marks the handler busy and when it releases it. I want registration and delivery to be cheaper, with fewer allocations, no per-snapshot reference copying and no repeated state lookups. The current guarantees must hold: a handler is never called after its unregistration, and unregistration reports keep their order and counts. A handler that throws must not leak anything.

Today a `DefinitionEntry` keeps a `std::list<RegistrationPtr>`, where each element is a `shared_ptr<Registration>` holding the handler and an alive flag. `deliver` marks the first registration busy through `handlers[first->handler]` and copies the rest of the list into a vector of shared pointers. Before each later call it takes the lock, checks `alive`, and does another `handlers[...]` lookup. `release` finds the state again by hash, and `remove` looks it up with `handlers[handler]` after `removeEarliest`. So the dead-flag design is sound, but it pays for a separate allocation per registration, atomic reference traffic for every snapshot entry, and several hash lookups per call.

I plan to make the registration the list node itself (`std::list<Registration>`) and count its references by hand under the data lock. The list owns one reference, and each snapshot that holds the node owns another. When a registration is removed while a snapshot still holds it, I splice it into a `retired` list on the manager instead of erasing it. Splicing keeps the iterator valid, so the snapshot can still read the alive flag, see that it is dead, and drop its reference; the last reference erases the node from `retired`. Keeping the shared pointers and only caching the state would remove the hash lookups but not the allocations or the atomics, and since every access already happens under `mutex`, a plain counter is enough.

Each registration will also carry a `HandlerState*`. This works because `unordered_map` nodes do not move, and a state is erased only when its count, busy units and deferred reports are all zero. A live registration implies count > 0, and a busy unit keeps the state too. That lets `deliver`, `release`, `report` and `remove` all take the state pointer instead of searching. `remove` then also stops using `handlers[handler]`, which could create an entry. `Removal` has to carry the state for the `reportNow` path, and `release` erases by key only at the point where the state dies.

Throwing handlers are the main edge case. If a handler throws partway through a delivery, the positions it never reached would keep their references forever and pin nodes in `retired`. So I will wrap the snapshot in a small RAII holder that records how far delivery got and, in its destructor, takes the lock and lets go of the rest. The first registration is not held. It is called straight after the lookup, and its busy unit keeps its state, as before.

`unregisterAllHandlers` has to change as well. It can no longer just flip flags while iterating, because the nodes must go through the same retire path, so I will pop from the front until the list is empty, adjusting counts and erasing states as it goes. Erasing a `DefinitionEntry` is still fine, because any held nodes have already been spliced out of it. The indexed path for entries above `kIndexFrom` now stores list iterators and returns a position from `takeEarliest`, which `remove` then retires.

Tests should pin down several cases. A handler that unregisters a later handler from inside `onEvent` must not see that later handler called, and a memory checker should stay quiet. A handler that throws in the middle of a multi-handler delivery, followed by unregistering everyone, must leave no retired nodes behind. `unregisterAllHandlers` during a delivery should work, and so should an entry with more than sixteen handlers that leave in arbitrary order. The remaining counts reported through `setUnregisteredFromEvent`, deferred and immediate, should not change.